Every report command repeats the same steps by hand: print the header line, print the table, then print a trailing empty line. Because of this the copies have started to drift, and the spacing is easy to get wrong. I want one shared way to print a report that keeps today's output byte for byte. That includes the guided clustering report, which has no trailing empty line.

Today each report calls put_header, then phylo::io::print::put on a RealData or CountData table, then usually out.put('\n'). The exceptions vary. The guided clustering report skips the empty line. The bootstrap report puts the empty line after either branch. The similarity printer puts one line after both the verbose table and the headerless best-threshold table. I'll add a put_report next to put_header in the report header. It has overloads for RealData and CountData, both forwarding to one template in the source file, so the template doesn't have to live in the header. An EmptyLine enum that defaults to after makes the guided case explicit rather than a bare bool.

Other call sites need care. The bootstrap statistics path must stop printing from inside, so put_statistics becomes fill_statistics, and the caller then reports statistics_ with labels::statistics. The best-threshold table has no header, so it keeps print::put and its own newline. Tests should compare full output for each report, verbose and not, guided and not, against the current output, especially the empty lines.